A scenario folder can only carry its texts in the one language its scripts are written in. Authors want to ship other languages alongside, as `.lang` files in the same folder. The game should show message boxes in the player's language. `haruvel --scenario DIR --check` should validate those files with the rest of the folder, and for a valid folder it should also report translations that match nothing. The built-in demo should be able to translate its texts the same way.

Today `readScenario` takes the folder name, the files, the world and an error list. It reads map.txt, the `.tkl` scripts and objects.txt, and builds the world only when there are no errors. `readScenarioFolder` skips every file other than map.txt, objects.txt and `*.tkl`. `readBuiltInScenario` and `checkScenario` both feed into `readScenario`. So a translation file is never read, and there is no route for one to reach the caller.

I'll add an optional out-parameter, a pointer to `ScenarioTranslations`, defaulting to nullptr, on all three readers. The header only needs a forward declaration. Existing callers compile unchanged, though their folder's translation files are still read and checked, so I'm not adding a separate reader pass or a field on World. The translation files are parsed inside `readScenario` into a local, and their errors go into the same list. This keeps the rule that any fault loads nothing and leaves `world` (and the output) untouched. The parsed result is moved out only on success, next to `buildWorld`. The folder scan must also admit translation files. I'll use a name test from the translations module rather than hard-coding the extension here.

`checkScenario` exits 1 on errors as before. On success it now prints warnings for translations that match nothing in the world and still exits 0. The header comment and the file-list comment say so. Callers in the main program and in the tekkel tool then pass their own tables through.

Tests should pin down the following. A bad `.lang` file fails the whole read and leaves both the world and the translations as they were. A good one arrives through the pointer. Null is accepted. `--check` exits 0 with warnings for unmatched entries.